The fake HTTP server dies when a client disconnects partway through a reply whose body is served from a file. The process gets SIGPIPE and exits, and because tests run the server in-process, the test binary goes down with it. A client that hangs up mid-body should simply end that connection. The server should carry on and answer the next request normally.

Today sendFile opens the file, fstats it for its size, and loops sendfile() from the file into the socket until the offset reaches st_size. When the peer has reset the connection, that sendfile write raises SIGPIPE. Nothing here suppresses the signal, so the process is killed. Memory bodies go through sendAll instead, and they are probably already protected, likely by using MSG_NOSIGNAL on send; I should confirm that. I would rather not install a process-wide SIGPIPE ignore, because that reaches into the embedding test binary. sendfile has no per-call flag to silence the signal.

So I'll read the file into a 256 KiB buffer and push each chunk through sendAll, so both body paths share one write route. I retry read on EINTR. A read of zero is success and a negative read is failure. I stop as soon as sendAll fails. The fstat call and the sys/sendfile.h include go away, and vector comes in. The test should serve a large body (32 MiB) both from a file and from memory. It should close the client after one recv, then check that a following request still gets its reply.